Deleting units from the units grid, or dragging units between two fleet grids, can report problems the user never sees. Today only the reload failure after a delete is shown, and a drag shows nothing that the copy itself reports. Every such error should reach the user, in the order it happened.

In CUnitsView::DeleteSelectedUnits I pass only the reload member of the result of m_model->DeleteUnits to CVelmoraWrap::ShowError. In DropUnits I ignore whatever CAppendFile::DragUnits hands back. The fleet operations are moving to returning their failures, not showing them themselves. The command-line code now collects a CFleetErrors list, or a single CVelmoraError, and shows each one. Until the view does the same, these paths stay silent. I hold the DeleteResult, show its error first and then its reload error, in that order. For the drag, I loop over what DragUnits returns and show each item. I don't stop early, so DropUnits still returns true after a successful store.

This assumes DeleteResult now has an error member and DragUnits returns an iterable of CVelmoraError. I need to check both against the model and CAppendFile. I also need to confirm that ShowError on an empty error shows nothing, because both delete calls run every time. A test should drive a delete and a drag that each fail and check that every message surfaces once, in order, and that a clean run shows none.